Dict rows made from a template only get their values written straight into the shared values array on CPython 3.10. On 3.11 to 3.13 the same rows fall back to setting each key one by one. The helper that hands back a row's values array for direct reads also returns nothing there. Record-heavy workloads on those versions therefore pay a lookup per key per row. The in-place fill and the values access should work on 3.10 through 3.13 (not on the free-threaded build), with results identical to the plain path.

Today `fill_shared`, `dict_row_template` and `dict_row_values` each cast to `PyDictObject` themselves. `fill_shared` checks that the row and the template are both split and share `ma_keys`, compares `ma_used` with `n`, and then writes `r->ma_values[i]`, treating `ma_values` as a bare array of object pointers. `dict_row_template` decides whether copies can be filled by index by walking the copy with `PyDict_Next` and requiring `pos == i + 1` for each key. `dict_row_values` repeats the same sharing checks. All of this sits under `ORVA_USE_DICT_LAYOUT`, which is enabled only for 3.10, because that is the only version where those assumptions about the struct were made.

The layout is what stops this from extending. From 3.11 on, `ma_values` is no longer simply the values array, and the iteration position that `PyDict_Next` reports is not something I want to tie the key order to across versions. Spreading more version conditionals through this file would put layout knowledge in three places. Instead I want a single helper next to `FreshEntries` in the fastpaths header. It would have one accessor that returns the values slots when a dict is an exact dict sharing a split template's key table, and one check that a given key order really maps key i to slot i. The macro widens to 3.10 up to but not including 3.14, and is forced to 0 under `Py_GIL_DISABLED`.

I will make the order check empirical rather than derive it from iteration. It copies the template, writes fresh integer objects into the slots, and confirms that a lookup of each key finds its own probe by identity. That tests exactly what the fill relies on, it never raises, and it caps out at 64 keys. In `dict_row_template` I collect the keys into a fixed array of 64, and anything longer is not accepted for the shortcut. When the check fails, the function falls through past the fast-path block instead of returning the copy. When the layout macro is off, the copy is still returned and filled key by key, and it keeps sharing the table.

With the accessor in place, `fill_shared` becomes unconditional code. It asks for the slots, requires `PyDict_GET_SIZE(row) == n`, and writes with `Py_XSETREF`. The `fastpaths_on()` and exact-type checks move into the accessor, which returns null when the shortcut is off, so `fill_shared` simply returns false. For the same reason `may_be_tracked` no longer needs its guard. `dict_row_values` shrinks to a call to the accessor. It must stay clear that a slot can be null for a deleted key, and that keys added later sit after the template's, so callers indexing by the template's key order remain correct. GC tracking still stays with `fill_shared`: if any written value may be tracked, the row is tracked.

The header's option comment and this module's header comment need updating to describe 3.10–3.13 and where the probe happens. Other code that reads record dicts may also want the accessor. The entry field access elsewhere is being generalised, so I should check whether it could use the accessor as well.

Tests should build rows on each supported version and compare them with dicts built by `PyDict_SetItem`, checking key order, values and equality. They should cover a row with a key deleted and another added before `dict_row_values` is used, a template over 64 keys falling back, a row holding a list ending up GC-tracked, and both functions declining when fast paths are switched off at runtime.